Files the program writes have no size cap, so it can write a file larger than it will read back. A SIGTERM, SIGINT or SIGHUP during a save can also leave a half-written temporary file behind. Every save, including the start-path save, should refuse oversized content and report why in terms of the file kind. Interrupted writes should leave no debris.

Today Main ignores the file-size signal and then goes straight to set_start_values. Nothing is set up to clean up a temporary file if the program is killed mid-write. Save_Start_Path calls write_file_atomically with no limit and passes with_write_failure only the message, the path and the error. So an oversized start-path file would be written, and a failure would not be explained in terms of what the file is. I will call remove_unfinished_files_on_termination early in Main, right after ignore_file_size_signal and before any load or save. That way every later write is covered, and the call needs the new include.

For Save_Start_Path I will pass kStartPathFile.max_bytes to the write and kStartPathFile to with_write_failure. This matches how the settings, master, reference and quick-results saves take their kind's limit, so all callers share one pattern rather than this path keeping its own check. A failed fs::create_directories still short-circuits before the write, as it does now.

Tests should pin down two things. First, content over the start-path limit is refused, the old file stays intact, and the warning names the limit. Second, a signal during a write leaves no temporary file.